When autoplay drives the car to a point that lies inside its full-lock turning circle, the car backs out. It stops backing the moment the point crosses the circle's edge, then turns, and can end up rocking back and forth at the edge. It should keep backing until the point is clearly outside the circle, so the drive actually reaches the point.

IsInsideTurn today compares the distance to the target against 2 R |sin(angle)|, where R is DRIVE_TURN_RADIUS. RunDriveTo calls it every frame, and it has no memory between calls. As soon as backing brings the point just past that chord length, the car goes back to turning. A small slip then puts the point inside again, so the car oscillates. The fix is hysteresis. I give IsInsideTurn a margin factor that scales the threshold and defaults to 1.0, so existing callers and tests are unaffected. I add a constant, DRIVE_TURN_CLEAR = 1.3. CPAutoplay gets a backingOutOfTurn flag and passes the wider margin only while that flag is set. The flag must reset when the car arrives. It must also clear when "passes" chooses to go straight ahead rather than back, so that reversing is the only state that widens the circle.

Tests should pin two things with the clear margin. A point just outside the plain circle (-2R - 0.5 on the x axis) still counts as inside. That same point scaled past the widened circle does not.